Repainting the layers view with many overlapping translucent layers of a dense waveform is slow. Each layer draws every pixel column as its own one-pixel-wide rectangle through the graphics context, so one repaint makes tens of thousands of small fills, and each of them goes through the full rasteriser. The waveform layer should paint these column spans much faster when it draws to a software image. The result must look exactly as it does now, including the partial-pixel blending at span ends. Where fast drawing isn't possible, it must fall back to the current behaviour.

Today, for dense traces, fillColumnSpans walks the pixel columns between the span range and the paint area. For each non-empty column it builds a one-pixel-wide float rectangle from span_lo/span_hi, grown by the stroke or stretched to the centre line. It then calls g.fillRect, or collects the rectangles into the outline path when a gradient is used. fillStrokeAndFillSpans does three colour passes and calls a small lambda that fills up to two rectangles per column. The full-scale lines in renderTrace are two more fillRects. Every one of these calls pays the whole software rasteriser's setup, and with many layers that cost is what makes the repaint slow.

My plan is to split each of these routines into two stages. First, compute one span per column into the flat arrays column_top and column_bottom, with an empty column written as top equal to bottom. Then hand the whole batch to a helper, WAVE_PIXELS, in a single call to fillColumns. The helper reaches the software renderer's image and its clip rectangles and writes the spans with the renderer's own fractional blending, so the picture stays identical. When it can't reach the image it falls back to ScopedSaveState plus fillRect per column, clipped to the paint area as the direct writes are. Because the helper needs the colour, fillColumnSpans now takes it as a parameter; renderTrace passes colour or fill_colour, and renderTraceReduced passes stroke_colour or fill_colour. The existing g.setColour calls stay, so the gradient path and the context state keep behaving as before.

Only one span per column fits in each pair of arrays, so fillStrokeAndFillSpans has to change shape. A column's stroke-outside-fill part can be two pieces, one above the fill and one below. I'm restructuring the three passes into five parts: stroke above, stroke below, overlap, fill above, fill below. The colour changes only at the start of each group, before the first part of that colour. Each part resets every column's top and bottom to zero first, so columns with lo greater than hi, or with an empty intersection, are skipped by the helper's bottom-greater-than-top check. The order of colours and the each-pixel-once guarantee stay as they were.

The gradient case stays on the path. A per-column gradient can't go through a plain colour, so I build the outline from the same arrays and fill it with fillPath. For the layers view I also want a batch pointer. When the view sets it, the spans and the full-scale lines go into a shared WAVE_PIXELS queue instead of a local one. That lets all the layers be written column by column at the end, and opaque overdraw can be skipped. Otherwise I construct a local helper in a std::optional for the duration of the call. The header gains column_top/column_bottom, span_queue, batch and a direct_pixels switch that is on by default.

Edge cases need care. If the clamped first and last give a count of zero or less, I must return before resizing and taking raw pointers. Column indices are offset by origin, and the helper intersects them with each clip rectangle, so partly visible columns at the paint-area edges still work. A transform that is more than a translation, a non-rectangle clip, a non-RGB/ARGB image or a different renderer must all take the fallback path.

The test I want renders the same dense traces twice, once with direct_pixels set to 1 and once with 0, into software images, and checks the results pixel for pixel. It should cover stroke only, fill only, stroke plus fill with translucent colours, fractional span ends, empty columns, and a paint area narrower than the span range.